The GLOMBERY.CFG layout is spelled out twice, once in the setup program's read/write code and once in the door session's config reader, each with its own field order and 255-character limit. The two copies can drift apart. The file format should be defined in a single place that both setup and the session use, so that a change to the layout only has to be made once.

Right now read_setup_config in the setup program reads five lines into st.config: host_dir, bbs_name, the sysop's first and last names, and the handle, each capped at 255 characters. write_setup_config writes the same five fields back through platform::rewrite_text. The session's read_config repeats the read sequence, and the struct lives in session as session::ModuleConfig, which setup has to borrow even though setup otherwise uses session only for file_exists. I am moving the config, drop file and node options into a formats area. The session header then only re-exports them through using declarations, so existing session code keeps compiling. Setup's SetupState.config becomes formats::ModuleConfig, and CONFIG_FILE comes from the formats header.

In this file, reading becomes a single assignment from formats::read_module_config(r). Writing passes formats::module_config_lines(st.config) to rewrite_text, so the reader and the writer sit next to each other and share one field order. The local references in show_config_menu and config_editor also change type. Because config_editor sets defaults only when the read fails, replacing st.config on a successful read behaves as before. A test should write a config and read it back, confirming all five fields keep their order, and it should check that an over-long line is cut at the 255 limit the same way for setup and session.